The list tool keeps its own logic for checking whether an input file can be read and for mapping the transfer-syntax codes ("il", "ib", "el", "eb") on the command line. Other tools need the same checks and the same error cases. That logic should be shared, so every tool reports missing, access-denied and unreadable inputs in one consistent way.

Today the list options code checks input files itself. It calls QVI_FileExists and reads errno: ENOENT or ENOTDIR means "not found", EACCES means access denied, and anything else is a generic error. If the file exists, it calls access with R_OK and treats failure as access denied. The same code also holds a private table of two-letter syntax codes and matches them case-insensitively by their first two letters. A tool that wants the same behaviour would have to copy both pieces. So I am moving the decisions into this helpers file, which already does the pre-read checks on files, and leaving the printing to each caller. examineInputFile returns a small InputFileState enum, and callers switch on it and keep their own messages. TransferSyntaxOfCode returns the syntax, or -1.

One detail matters. The errno check has to happen straight after QVI_FileExists fails, before anything else can change errno. The list code then sets the syntax only when the result is non-negative, which keeps the old rule that an unknown code leaves the syntax unchanged. There is one small difference: the old loop let a later match overwrite an earlier one, and the new code returns the first match. The four codes never overlap, so this changes nothing. The header needs both declarations. Tests should cover each state: a missing path, a path through a non-directory, a file with no read permission, and codes in mixed case such as "EL" or "ilx", plus an unknown code returning -1.